The comment on the ScanBuffer constructor cites a timing comparison that is muddled. It sets 5.7 ms for "a fresh heap buffer" against 2.0 ms for the huge page, and says nothing about how the small-page fallback behaves. The comment should describe accurately what was measured and what happens on systems that don't grant huge pages, so readers aren't misled about the benefit.

The ScanBuffer constructor rounds the requested size up to whole 2 MiB huge pages and maps it with a huge page to spare, so a boundary can be found inside the mapping. The comment above it justifies the huge page by comparing 5.7 ms with a fresh heap buffer against 2.0 ms with the huge page. That compares the wrong alternative. Here the fallback is the same mapping made of small pages, not a heap buffer. The alternative that matters is small pages against a huge page, and the figures for it are 3.8 ms and 1.8 ms for a program that only reads the first MiB. I'll restate the numbers that way and say they come from this project's machine, so no one reads them as general.

I also want the comment to say that small pages are touched only as the reads fill them, which explains why the fallback still costs more faults but no more than the data read. Only comments change, so there is nothing to test. Related comments elsewhere, such as the NEON claim and the bare-read comparison in the scan code, get trimmed to match what was actually measured.